When the X display connection breaks (the server is killed, or the client is cut off), the program should still end the way it does when asked to close, with its own shutdown run. Today it often dies instead. A SIGPIPE can end it. It can crash inside SDL or Mesa when replies never arrive. If the break comes before the first window exists, Xlib's own handler can exit the process. This matters at every point where the display is touched: starting video, creating a window, changing title or full screen, reading events, presenting frames and destroying windows.

Right now every SDL call that reaches the display is made directly. WInitSubsystem calls SDL_InitSubSystem. WCreateWindow calls SDL_CreateWindow, trying OpenGL first. The title and full-screen setters, TranslateEvents' SDL_PollEvent loop and CloseWindowRecord's SDL_DestroyWindow all do the same. Our Xlib handlers are only installed in WWatchDisplay, which runs once a window exists. Before that, a broken connection goes to Xlib's default handler, which exits. After it, OnXConnectionBroken only sets a flag and returns. Xlib then hands empty results back to whatever SDL or Mesa was in the middle of, and they carry on with a null atom name or a window size that was never written. Separately, writing to a dead socket raises SIGPIPE, which ends the process before any of this is noticed.

Checking WIsDisplayBroken before a call cannot cover this, because the break usually happens inside the call. So I want every display-touching SDL call to run through WRunOnDisplay, which sets a thread-local escape point. OnXConnectionBroken longjmps to it, so the thread leaves SDL at once instead of continuing on missing replies. Anything SDL had half-made stays behind for the process end to take. That is an accepted cost, the same one WPresentRelease already accepts for renderers. The callbacks here are small: DestroySdlWindow, StartSdlVideo, MakeSdlWindow, ChangeSdlWindow and TranslateSdlEvents. Each receives its inputs and outputs through the pointer it is passed, so nothing in the caller's frame depends on the jump. ChangeWindow counts a change as made only when WRunOnDisplay returns 0 and the callback marked it done.

Startup needs handlers in a specific order. WCatchDisplayBreak must go in before SDL's video starts, so a break during SDL_InitSubSystem is caught. The error handler has to be installed after SDL starts, because SDL sets its own. WCatchDisplayErrors takes it over and keeps SDL's handler as the previous one. SIGPIPE gets ignored only when its disposition is still the default, so a program that handles the signal itself keeps doing so. When video is already initialised, the init call only bumps SDL's count, so I call it directly.

Window creation gets a new edge case: the connection may break before or during SDL_CreateWindow. Rather than failing the create, I keep a record with a null sdl and sdlId 0 when the display is broken. The first pass of events then closes it like any other lost window, so the program's normal close path runs. That means the paths that use record->sdl must tolerate null. WGetClientRect returns 0 for such a record. WWatchDisplay returns early for it, and ChangeWindow refuses windows WIsXWindowLost reports as gone. MakeSdlWindow skips the non-OpenGL retry once the display is broken.

Presentation must follow the same rule. Creating, presenting and destroying renderers move into WRunOnDisplay callbacks. Under X the renderer is made in software, and SDL_HINT_FRAMEBUFFER_ACCELERATION is turned off for the "x11" driver. An OpenGL renderer has Mesa draw on threads of its own using buffer sizes the display answered, and a longjmp on our thread cannot stop those threads. The header declarations change to match. WWatchDisplay keeps only the socket watch and the exit-handler override, and queries GLX error numbers through WRunOnDisplay. I still need to check how WIsDisplayBroken relates to the new WIsDisplayGone. MakeSdlWindow and WCreateWindow still rely on the broken state.

A test should cut the display connection at each stage and confirm that the process ends through its close messages, not through SIGPIPE, a crash or Xlib's exit. The stages are during subsystem start, during window creation, while events are read and while frames are presented. A window destroyed from outside should still become a close. A program that installed its own SIGPIPE handler should keep it. Headless runs should behave as before.